Several files, including this test helper that fills a skin's palette, are not laid out the way the project's formatter wants. Running the formatter keeps producing unrelated whitespace churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In FillTestSkin, the loop over palette indices 1 to 255 assigns a brace initializer of three scaled casts plus a zero. Its continuation line is aligned under the opening brace, and the formatter does not produce that layout. The other files have the same kind of drift. Short member functions are spread over three lines where one fits. Long single-statement for loops sit on one line past the limit. Includes are out of order. A switch packs several statements onto each case line. The right fix is to accept the formatter's output as it is, rather than hand-tune each spot. Hand edits would just drift again the next time someone runs it.

For this file, the assignment keeps its left-hand side on the first line and moves all four initializer elements onto one indented line after the opening brace. The multipliers 37, 91 and 53, the casts, and the later fixed entries at indices 250 and 0 all stay identical, so the test data is unchanged. No test needs new assertions. The existing tests should pass as before, and a second formatter run should leave the file untouched.